The progress line's width fitting miscounts file names that are not valid UTF-8. Stray or broken bytes are counted differently from how they end up on screen, so the line can come out longer than the terminal is wide. It then wraps, and the in-place rewrite leaves debris behind. The same byte-at-a-time guess at character length also lives in the HTML colouring code. I want one shared notion of "how many characters is this text", matching how malformed text is displayed, so the line always fits.

Today the progress code has its own zeichenAnzahl, which counts every byte that is not of the form 10xxxxxx. When Fortschrittszeile has to shorten a path, it walks backwards from the end and decrements behalten on each such byte. That only matches reality for well-formed text. A lone continuation byte counts as nothing, although it is probably shown as one character, the way anzeigbar treats each stray byte. So the computed length falls short of what is shown, and the line overflows. The HTML colourer's zeichenlaenge(char) has a similar flaw. It guesses a length from the lead byte alone, so a truncated sequence like a 4-byte lead followed by ASCII swallows those ASCII bytes into one run.

I'll put zeichenlaenge and zeichenAnzahl into the utf8 engine on top of erstesZeichen. A malformed byte counts as a single character, and empty input has length 0. Walking backwards from the end can't decide sequence boundaries the same way forward decoding does. So the truncation instead works out how many characters to drop, pfadLaenge minus the room left after kopf and the three dots, and steps forward that many times. That number is positive because the early return has already handled the case where the whole path fits. The branch for a long kopf still cuts by bytes, and I'm leaving it alone.

In the colourer, both lauf calls switch to the shared function. I pass a substring bounded by the end (n - p in the tag state), which replaces the old std::min clamp. The test should pin down that zeichenAnzahl of each sample equals the number of characters in its anzeigbar rendering, including the stray-byte cases.